The HTTP client hands each send() a pooled libcurl handle and reuses kept connections without checking what the server sent. A malformed or non-HTTP/1.x head, or a body whose end is ambiguous, needs to be reported as an Exchange failure. A connection that failed or has unsolicited bytes waiting on it must not be reused. Without this, one bad answer can corrupt later requests on the same connection.

Today the header comment says that copies of an HttpClient share one pool of connections, each held by a pooled libcurl handle, and that each send() runs synchronously on the calling thread. State is described as the share handle, a handle pool and configuration. A connection's life is tied to whichever easy handle last used it. Nothing in the documented contract says what happens when a head is not an HTTP/1.0 or HTTP/1.1 answer, or when framing leaves the body's end in doubt. It also does not say whether a kept connection with stray bytes waiting on it gets reused. That reuse is how a response can desync: the next request reads leftovers as its answer. I want to separate the pooled "lane" that keeps a connection from the per-send libcurl transfer state. That way I can close a lane's connection after any answer that failed in its head or body, and check a kept one for waiting data before anything goes out on it. If data is waiting, I close it and open a new connection. Nothing was sent on the old one, so this is not a resend and does not conflict with the no-retries rule.

Apart from the comments on the class header and send(), the State comment changes. The binding comment in the Python-facing ClientState also changes, from "handle pool" to "pool of lanes". State's implementation is where the real work sits, and it still needs a careful look. Tests should cover several cases. A bad status line such as HTTP/2 text or garbage should yield Exchange. So should conflicting Content-Length together with chunked encoding. A server that writes extra bytes after a complete response should see the next request arrive on a fresh connection. A failed body should never have its connection reused.